When sending a request fails, the user gets two messages: the send's own explanation and then a second, vaguer alert from the window that started it. When the send can't begin at all, they get only the vague one. Each failure should show one clear message, with correct wording.

TEnviaSol::Executa already tells the user why a send failed in most branches. It shows the no-central message, and it shows the collected causes plus "Não foi possível enviar a solicitação agora" when the central can't be reached. The callers (TConsultaSol2::enviar, FollowUpForm::Enviar, TSolicitacao::Grava) then add their own "Não foi possível enviar agora. Tente mais tarde" on any false result, so the user sees two messages. There is one exception: when Abertos is false, Executa returns silently and the callers' alert is the only message.

I'll make the send the single place that speaks. The early return on !Abertos gets its own MsgStop with the same wording, and the callers stop alerting. Keeping the callers' alert and dropping the send's messages would lose the specific causes. The existing message also says "enviá-los" for a single "solicitação", so it becomes "enviá-la". The follow-up test's fake sender has to show a Stop dialog on failure, like the real send does, and the test should check that exactly one dialog appears.